When pages of a listed PDF are rotated, the preview pane and the row icon in the document list still show them upright, so nobody can see which way the pages will come out. The preview and the icon should show every page turned as it will be. For an entry that interleaves two files, the pane shows only the first file, and it should not mark pages as left out when the pages taken are counted across both files.

At present ListPreview::sourceAt copies the path, password, bookmark count and pages taken from the row into a PreviewSource, and rowIcon frames the cached first-page thumbnail exactly as it was drawn. Neither one knows about rotation. RowFile now has a per-page turns vector and a partnerPath, and PreviewSource has a turns list. So I copy file->turns into source.turns. For the icon I use PageGridModel::turned with the first entry of turns, or 0 when turns is empty. That way the icon matches the grid, and the cache key does not change, because the rotation is applied when the icon is drawn, not when the thumbnail is rendered. This keeps the thumbnail cache free of one entry per rotation.

For an entry with two files, pagesTakenAtRow probably counts pages across the combined document. Page numbers in the pane, which shows only the first file, would then not match the first file's pages, so I skip pagesTaken when partnerPath is not empty and every page reads as taken. A test should check three things. First, a rotated single file yields a turns list of the right length. Second, the icon for a 90-degree turn is rotated. Third, a row with a partner has no pagesTaken but still has the first file's turns.